The layout editor claims that every change goes through it. Today that is not true, because callers can take a mutable layout and write box fields or the current page straight into it. Those writes never mark the layout modified and never record an undo step. Callers should only be able to read the layout, and every property edit should pass through the editor.

Right now `LayoutEditor::Layout()` has a non-const overload. The designer's property handlers use it to reach a `ParameterBox` and assign `TitleText`, font sizes and the like. They rely on `EditSelectedBox` to call `Touch` first, and the undo step name is passed in as a string. The test helpers do the same: `AddBoxes` writes `TitleText` through `Box(CurrentPage, slot)`, and `FillPage` sets `CurrentPage` directly. I'm removing the mutable overload so the compiler enforces the rule. I'm not relying on convention for callers to touch first. The editor instead gets typed setters (`SetBoxText`, `SetBoxNumber`, and so on) that mark the edit and name the step themselves. Changing the page shown is view state, not an edit, so it gets its own `ShowPage`, which clamps the page into the range 1 to `MaxPages` and does not touch the history.

Once the overload is gone, the helpers in this test file stop compiling and must move over. `AddBoxes` calls `SetBoxText(slot, BoxText::Title, …)`, and `FillPage` calls `editor.ShowPage(page)`. One edge case is slot 0 (no selection): the setter should still mark the layout changed but write to no box. Tests should pin down that a text edit made through the setter lands on the right box of the current page. They should also check that `ShowPage` alone leaves the layout unmodified, and that an out-of-range page number gets clamped.